In the text watermark editor, choosing a different font face from the font list does not update the preview panel straight away. The new face only appears after some other action forces a redraw, such as toggling italic on and off. Users therefore see a stale preview and may think their choice was ignored. Picking a face from the list should show it in the preview immediately, so that a later unrelated redraw changes nothing on screen. An end-to-end test should guard this.

The end-to-end test for the text watermark places text on the preview panel and takes a screenshot. After that it goes straight on to saving. Nothing in it checks that the preview follows a font change made through the list. The bug is that selecting a face with the keyboard (VK_DOWN on the font combo or its edit) probably updates the chosen font without invalidating the panel. The new face then shows up only on the next repaint triggered by something else. The fix on the app side still needs a look. I expect it means invalidating the preview when the selection changes, not only when the edit text is committed.

To pin this down I want to compare what the screen actually shows, not what the app believes it drew. The existing Picture helpers work on captured images, but here I need the panel's on-screen pixels at two moments. So I add a small ScreenPixels(HWND) helper. It reads the window rect, builds a top-down 32-bit DIB section, and BitBlts from the screen DC into it. The DCs, bitmap and selection are managed with the RAII wrappers from platform/handles.h, so nothing leaks if the DIB fails, and in that case the helper returns an empty vector. The select scope must end before the bits are read.

The test sends VK_DOWN to fontEdit if it exists, otherwise to font, and captures the panel. It then clicks italic twice, which leaves the style as it was but forces a redraw, and captures again. If the face change already showed, the two captures match. If it was deferred, the second differs. The capture may pick up anything overlapping the window, so the panel must stay unobscured during the test.